Edits to a route document cannot be undone or redone today. Users who change waypoints, alternates, options or flight-plan texts by mistake have no way back except reloading the file. The document should support capturing its full edit state so undo and redo can restore it exactly.

Today CWayDoc holds its edit state in several places. Options sit in byte 14 of m_Header. The waypoints live in m_WayPoints, the two alternates are CWayPoint objects in m_Alternates, the flight-plan texts are in m_FlightPlan, and the active index is m_nActive. No single value captures all of it, so an undo stack has nothing to push. I am adding a Contents value type with equality, plus GetContents and SetContents. The alternates are stored as PackedWayPoint through ToPackedWayPoint, so the snapshot stays plain data and comparable. Equality lets a caller skip pushing a snapshot when an edit changed nothing. I am not snapshotting the whole header, because only the options byte is editable.

On restore, I keep active if it is at least -1 and below GetCount(); otherwise I clamp it to GetCount() - 1. SetContents calls MarkModified but leaves view updates to the caller, as its comment says. The undo/redo commands still need wiring, probably in the frame or views. Tests should pin three things: a GetContents/SetContents round-trip gives equal contents, an out-of-range active gets clamped, and the document becomes modified.